Some hosts size the editor in logical pixels rather than physical ones. Today the plugin treats every host size as pixels. On a 1.5x screen, a host's 960-wide proposal is read as below the size rule's minimum and gets clamped. Sizes the plugin sends back are also in the wrong units, so the window comes out the wrong size or keeps being resized. The plugin should speak the host's units in both directions.

Right now ConstrainEditorResize clamps the host's width straight through editorWidthInRule, as if it were pixels. showSavedEditorSize, OpenWindow, OnHostContentScale and requestEditorResize all hand editorPixels values to SetEditorSize or EditorResizeFromUI unchanged. The framework can now learn the host's units from its window and exposes them through GetHostUnits. So I add editorHostSize, which converts a pixel size into host units and returns both values as a pair, hence the utility include. Rounding can put the height off the proportion by a unit or two, and the host would then mend that with a resize of its own. So when the multiple isn't 1 and the height is within 2 of heightForWidth(w), I snap it to that. I use this helper at every place that reports a size, rather than converting at each site separately.

In ConstrainEditorResize I convert the proposal to pixels before applying the rule, and convert a clamped width back to host units. One edge case is the opening. The units aren't known yet and there is no host scale, yet a logical-pixel host may still propose 960 on a 1.5x screen. A private check, fitsTheRuleInLogicalPixels, accepts a width that fits the rule once scaled by the screen's scale. I also update the header comment so it says host units. Tests should check that units are known from the opening on, and how they are inferred from the sizes the host says.